The tiny edit control has many behaviour tests but nothing that guards how it actually looks. A drawing regression could change any of its appearances and every test would still pass. Those appearances are the resting, focused, hovered, disabled, password and red-word states, a label on each of the four sides, the customer lookup button and multi-line text with Chinese characters. There should be a picture-based check that covers these appearances in one form. It should also cover the case where the pointer alone, with no flat memo focused, gives a control its active look. That way visual changes get noticed and reviewed on purpose.

The TinyEdit tests so far check properties and events. One example is that the picked record becomes the info hint. None of them look at the pixels. The fixture already offers ShowForm, Picture, PictureAround, At and a display that can move the mouse. A Golden support header exists under tests/support with MatchesGolden. So a golden-image test can reuse all of this and needs no new machinery in the test file.

I want one form that lays out every appearance side by side, so a single image shows them. A small lambda builds each TTinyEdit with the same flat colour (15461355), a label position and a caption. I keep the left column with lpLeft labels for the state variants: plain text with mixed Latin and CJK, focused, hovered, disabled, password with '*', and red word showing "-12.5". The right column holds the lpAbove, lpRight and lpBelow placements and a btCustomer edit with its button visible. A multi-line memo goes below, its bounds enlarged to 44 high, with a CRLF-separated text. I set focus and move the mouse only after ShowForm, because the hover and focus looks depend on the live window. I assert MouseInControl before taking the picture. That way a wrong hover position fails clearly instead of just as a pixel mismatch.

The second part covers the hover path on its own. It draws the active look from the pointer when no flat memo holds focus. Moving focus to an ordinary control does this, so I bring in flat::TFlatButton and need its header. I move the mouse onto the button first and then back onto the hovered edit, so that an enter event really fires. I check IsActiveLook and then compare a cropped PictureAround with a 2-pixel margin against a second golden. Cropping keeps this image focused on the one control and makes it less fragile against the rest of the form.

Two golden image files, named controls_tiny_edit_looks and controls_tiny_edit_hovered, have to be produced and stored wherever MatchesGolden looks for them. Whether IsActiveLook is already public on TTinyEdit still needs a look. If it is not, the control needs to expose it. The form size of 400 by 220 must contain every control, including the holder button at (300,190).